Closing the view is slow because each of its settings is saved to the profile file on its own. Every key rewrites and replaces the whole file, so one close waits on the disk some eighty times. Pressing OK in the colour dialog has the same cost. A close should reach the disk as a single replacement of the profile, and so should the dialog's OK. Every setting must still come back after a restart, and no write-failure box may appear. A test should check the number of replacements at the file level.

Today `IniProfile::WriteProfileString` takes the mutex and calls `WriteLocked` for one section and key. `WriteLocked` works on a hidden copy to guard against QSettings quietly emptying the file on a failed save. It copies the current profile, sets the one value, syncs, reads the copy back under a new name, and only then replaces the profile with it. That is a sound way to make one write, but the cost is the same for every key. A view that stores each setting as it closes therefore does the full copy, read-back and replace once per key.

The cure is to let a group of writes travel together. The safe replace in `WriteLocked` should run once for the whole group, not be weakened. I would make `WriteLocked` take a list of changes and apply them all to the one copy. A scoped batch on the profile would hold writes in memory while it is open. Reads have to see the held values at once, newest first, because code that writes a key and then reads it back would otherwise see the old file. Batches can nest, so only the outermost end writes the file. A batch with nothing held writes nothing. A failure is reported when the batch ends, outside the lock as today. Probably the view's close and the colour dialog's OK path each need such a scope around their writes. I still need to check exactly which call sites do the saving.

I prefer this to a delayed or timed flush. A timer would leave the file stale if the process ended early, and it would hide when a failure happened. A scope ties the single write to the action the user took.

In this test file I want the outcome checked on disk, not by counting calls. Each complete write reaches the disk as a rename onto the profile's name, so an inotify watch on the folder that counts `IN_MOVED_TO` events for that name measures the thing that matters. The kernel queues the events as they happen, so draining them with a non-blocking read afterwards misses nothing. The counter creates the folder before adding the watch, because the folder may not exist yet on a first run. It exposes whether inotify could be set up, so the test can assert that and not pass by counting nothing. I take the file name from `FilePath()` on the app profile, keeping only the part after the last slash.

The new test builds a view, changes `background` and `splitPitchM`, and drains the counter inside the scope so that writes made while building the view are not counted. After the view is destroyed it expects exactly one replacement. Then it registers a colour setting and presses OK, and expects two replacements: one for the registered setting and one for the OK. After `Restart()`, a fresh view must show both values and the registered name "現場B" as the current gradation. No boxes may have been shown, which rules out a reported write failure. The existing first-run colour dialog test does the same register-then-OK steps, so I move those steps into a shared helper that returns the dialog result.

On the profile side, a separate test should pin down nesting. Writes held in inner and outer scopes must read back at once while a second instance opened on the same path still sees the old file. The file must hold the last values once the outer batch commits. A batch on an unwritable path must report false when it commits.